The home carousel can come to rest between two cards, whichever way the player lets go of it. It should settle with a card in its middle, and storyboards need a way to ask for that on a collection view. A slow release should land on the nearest card. A flick should land ahead of the flick, never behind it, and never past either end.

The storyboard property registrations for CollectionView already cover the flow layout's spacings, selection and prototypes. The layout struct is gaining a pagesByItem bool, and CollectionView is gaining a targetContentOffset that snaps to item middles when it is set. Neither can be reached from a storyboard yet, so the home carousel has no way to opt in. I'll register a "pagesByItem" property that goes through the existing flow helper, which probably reapplies the modified FlowLayout to the view, the same way the spacing properties do. It takes only a Bool value and otherwise returns expected("true or false"), matching the error style of the other registrations.

After that, the home storyboard probably needs the property set on its carousel. The home test should pin down the whole gesture table: slow drags that stop before lifting, short and long flicks both ways, and flicks or drags past the first and last card all resting on the expected card.